Every conversion from limbs to a big-integer record currently pays for the branch-free top-digit search that only secret values need. It writes all the digits the limbs could hold and then tracks the highest non-zero digit without branching, even for ordinary public values. Public conversions should be cheaper and size the record exactly. Callers that handle secret values must keep their present guarantee.

Today FromLimbs sizes the digit array for every digit that n limbs could hold. It then calls gDigitKernels.limbsToDigits, which returns the top non-zero digit position using TopAfter updates and, on the AVX2 path, a running vector max of positions. That is the right behaviour for values whose size must not leak through branches or addresses. Most callers convert public numbers, though, and for them this work is pure overhead. I'll split the function. FromLimbs becomes the public path: it trims high zero limbs with NormalizedSize, computes the bit length from std::countl_zero of the top limb, and resizes once to max(1, ceil(bits / kDigitBits)) digits. Zero (n == 0 after trimming) still gets one digit. The old body moves to FromLimbsSecret and calls a new limbsToDigitsSecret kernel.

The kernel drivers gain a kTop template flag, so the public instance skips the top tracking and returns 0. I'd rather have one templated body than two copies. The gcd, powmod, invmod, random and RecordOf callers switch to FromLimbsSecret, and the header comment moves the branch-free promise over to it. Tests should check that both paths produce identical records across lengths, including high zero limbs, zero itself, and sizes that cross a group boundary.